The busy layer tree used in the rendering tests only holds layers that draw inside their own frames. Real scenes often have sublayers that reach well outside a small parent, through a transform, a shadow, or content that a clipping parent must cut off. The test scene should include such cases, so that band-based drawing that culls or clips by a layer's frame gets caught.

Today busyTree builds a root with filled rectangles, labels and one animated layer that moves across the bands. Every layer's drawing stays within its own frame, so a renderer that picks layers per band from the parent's rectangle alone would still pass. I want three small holders whose real drawing lands far away. The first is a blue holder at {60, 120, 30, 20}, rotated with Transform3D::rotationZ(0.3) and scaled 1.5. Its red child at y 150 ends up in a lower band after the transform. The second is an empty 10×10 holder whose green child sits at y 320 and casts a shadow with offset 14 and radius 6, which spreads the drawing past even the child's frame. The third masks to bounds and holds a tall red child that runs 300 points down and must not appear below it.

I am reusing the existing filled helper rather than adding new fixtures. I add these before the moving layer so the animation still sits on top. The tests built on this tree should then pin down that banded output matches whole-scene drawing. They should check three things: no missing rotated or shadow pixels in the far bands, and no red leaking under the clipping holder.